Several test and source files no longer match what the project's formatter produces. Long calls and string concatenations are wrapped by hand at different widths, and a run of using-declarations is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits end up buried in layout noise. I'd like these files to be exactly what the formatter outputs, with no change in behaviour and no change to any test's expectations, so that later changes show only their actual content.

The demo tests in this file were laid out by hand. Some calls to `run` and `pikit::test::run_program` wrap their argument lists well before the line would need to break. Others, such as the button-irq run and the melody run without its tone generator, carry a whole expression on one long line. The using-declarations at the top put `Json` ahead of `as_double` and `text` ahead of `RunResult`, which matches neither case-sensitive nor case-insensitive order. The same kind of drift shows up in the environment code, the run-control and signal tests, and the variable-to-option map. That points to a common cause: edits made without running the formatter afterwards, not a slip in one file.

I want to run the formatter over the affected files and take its output as it comes, rather than correct each spot by hand. Hand fixes would only match the tool by luck, and the next run would flag them again. I also don't want to wrap these blocks in formatting-off markers. That would keep the drift and hide it. Where the tool's choice reads worse than before, I still accept it. Examples are the `else if` in `last_in_trace`, which now takes its assignment on the same line, and `"stimuli:\n" + stimuli` in `presses`, which splits after the plus. Keeping one consistent rule is worth more than either of those lines.

The main risk is changing meaning through layout, so I check the places where layout touches behaviour. Adjacent string literals must still join into the same text. That applies to `kRgbAt`, which becomes a two-literal initializer on its own lines, and to the long expected message in `AWavNamingTheScenarioItselfIsRefused`. That message is now split across several lines around `scenario` and `dir`, but its words, apostrophes and trailing newline have to stay the same. The `pwm_fails` scenarios in the rgb and fan tests are now built on a single line. They must still produce the same YAML: the pin, then `]}` and a newline, then the devices block.

The `last_in_trace` condition keeps its `line.compare(1, std::string::npos, id) == 0` test and the assignment `last = line[0]`. Only the line break moves. Reordering the using-declarations has no semantic effect.

Some other files change in the same pass. In the environment code, a guarded `refuse` call and a guarded `out.push_back` each collapse onto one line. The `known_variables` list is repacked into aligned columns, and in another file the option map is repacked to one pair per line. For the list and the map, the entries and their order have to stay exactly as they are: the same twelve variable names, and the same eleven variable-to-option pairs. A dropped or reordered entry in a brace list would be easy to miss in a reformat, so I check these closely. The run-control and signal tests only rewrap their `run_program` calls and, in `UnusableFilesAreRefusedBeforeMain`, one entry of the expected-message table.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass with every expected string and count unchanged. In particular, the refused-files messages in `UnusableFilesAreRefusedBeforeMain` and the melody refusal message must still match what the program prints. Running the formatter again over the tree should then report nothing, and that is what should hold from now on.